Map panes identify track points by a text name: "1-" plus the index on the compared track, or just the index on the main track. Each pane builds and parses that name on its own. Point selection and clicks should carry a typed track-and-index reference instead, so the panes cannot drift apart.

Right now YandexMap::ya_mark takes a QString name that PointSelection builds. pollClicks reports a click to the pointClicked hook as two arguments: a TrackSlot and an index. GMapPane has its own private parseName, and OsmMapPane repeats the "1-" prefix check inline. That means four copies of one naming convention. I'm replacing the name with a PointRef carrying slot and index, passed into ya_mark and markClickedPoint. The hooks will take that same single value. I'm keeping one mapscripts::pointName and parsePointName for the panes that still have to talk to a page in text.

For Yandex, ya_mark turns the PointRef back into a name with mapscripts::pointName before it runs the page script, and pollClicks builds a braced PointRef. This file probably no longer needs the TrackStore.h include, since the other panes read points through LoadedTrack and TrackSet. The pointName output should be checked against what the page scripts expect. A test should pin down that pointName and parsePointName round-trip for both slots, and that a non-integer name gives no point.